The skill page is only half there. It shows the icons, tree lines and tool tips, but nothing more. When a skill can be learnt, no yes/no question appears. There is no F1–F8 key strip for binding a key to a skill. The selected skill's icon is never drawn beside the side bar. Casting the selected skill does nothing at all.

The page should behave as a player expects: answer the question, press and release a key plate to bind it, see the current skill, and cast it with a short cooldown. Demo scripts should also be able to right-click a named control, so these paths can be tested.

At present `DrawSkillPage` draws the fifteen icons, the tree lines and the hover tip. `RunSkillPageAction` handles the icon presses. `ResetSkillPageState` only clears `QmcPicture`. On the casting side, `TryStartCast` is a stub that returns false, so a selected skill can never be used. The page does not draw the question panel (Psplyn), the key strip (Pf) or the selected-skill icon (Qmc). Nothing puts them in the dump either, so even with the skills logic in place, a player or a demo has no way to reach it.

I put the question and the strip inside the page's own drawing, at the end of `DrawSkillPage`, so they are drawn after the icons in the hero panel's window. The question goes at `kHeroPanelLowerY + 40`. The strip goes at `+178`, below the icons, so it covers none of them. The two answers are buttons styled as labels: light grey normally and red under the mouse. They queue `Lsply` and `Lspln`, which call `LearnAskedSkill` and `CloseSkillQuestion`.

Each key plate queues `F(k)` with the value "down" on press and "up" on release. Down calls `PressKeyPlate`. Any other value goes to `BindKeyToSkill`, so binding happens on letting go. Plate pictures come from `KeyPicture(k, pressed ? 2 : 1)`. If a picture is missing, the plate falls back to a captioned button that tints while pressed and still reports activation and deactivation, so the strip keeps working without its art.

Qmc is different, because it lives beside the side bar and not inside the hero panel. Drawing it from the page would tie it to the panel being open, and the relation is the reverse. So I expose `SelectedSkillShown` and `DrawSelectedSkill`, and call the draw from the interface pass right after the hero panel. It shows whenever `world::BorderPanelsVisible` is true and `Psys2` is not visible, because the open panel covers that bottom corner. Its position is fixed at 398 across, with its bottom edge 4 pixels above the 448 line, and a size of 44. If the icon file is missing and `NowMc` is in 1..15, the first two characters of that skill's `LearnName` stand in.

Several other pieces have to change with this:
- **Action parsing.** The F(k) names are parsed strictly: exactly four characters, "F(", a digit 1..8, then ")". Anything else yields 0 and falls through to "not mine".
- **Dump.** It reports `Psplyn` and its text `Lsplynm`, `Pf`, each plate's current picture, and Qmc's visibility and picture.
- **Reset.** `ResetSkillPageState` also calls `ResetSkillsState`, so tests start without a stale question, stuck plates or a recent cast time.
- **`TryStartCast`.** It starts casting only when all of these hold:
  - the cast key is freshly held and the hero stands still, unparalysed;
  - a skill is selected and `McMax` is above zero;
  - more than 1500 ms have passed since `LastCastTick`.

  It then aims. The spell cell is the cursor cell, or the monster one row below if that is where the body is. With the magic lock, skills 11 and 13 keep to a live locked target that is still in view, and a stale or out-of-view lock is dropped.
- **Demo click.** The demo `click` verb takes an optional left/right word, so a script can right-click an icon.

Tests should check:
- The dump flags follow `QuestionShown` and `KeyStripShown`.
- A plate's picture flips between states 1 and 2 across down and up.
- The key is bound after the up.
- Qmc vanishes while `Psys2` is visible.
- `F(0)`, `F(9)` and longer names are not taken as plates.
- A second cast within 1500 ms is refused.
- `click McI(3) right` both parses and formats back to the same text.